The local quote server we use for trying and testing the program only imitates the per-stock quote page at /htmdata/html/<code>.htm. The program can also read quotes from Sina and Tencent, and those sources can't be exercised against anything local. I want the server to be able to answer the way Sina or Tencent do, chosen when it starts with `--source page|sina|tencent`, where page is the default. I also want it to be able to send each reply in pieces, or with an empty body. That way clients that work with these sources can be tested offline, including replies that arrive split or empty.

Today main builds a QuoteServerOptions from port, delay, fail, hang, one-line and http-error, then starts QuoteServer. The description text and the startup message are both hard-coded to /htmdata/html/<code>.htm, because page answers are all the server knows. The server is now gaining a Layout enum (Page, Sina, Tencent), a splitReply flag and an Answer::Empty value. Nothing in main can switch them on yet, so the tool needs the options that reach them.

I'm adding a --source option whose value is page, sina or tencent, with page as the default. I'm using a string value rather than separate --sina and --tencent switches. That keeps the choices mutually exclusive without extra checks, and it names them the way the sources are named. Any other value prints "quote-server: --source is page, sina or tencent" to stderr and exits with 1, the same way a listen failure is reported. Falling back silently to page would hide a typo. I'm also adding --split, which sets splitReply, and --empty, which sets options.answer to Answer::Empty.

Order matters. The existing option handling that follows may also assign options.answer, for example fail, hang, one-line and probably http-error. If someone combines --empty with one of those, whichever assignment comes last wins. I'm placing --empty before the existing lines, so a later flag overrides it. That is acceptable for a test tool, but I should confirm that the later code only assigns when its flag is set. The startup message needs to report the right path per layout: /list=<codes> for Sina, /q=<codes> for Tencent, and the page path otherwise. The description text should say that all three are served. The server side reads fixture files from resources, so the build probably needs those resources registered. That still needs a look.

Tests should check the following. Without --source the server behaves exactly as before. --source sina and --source tencent print the matching path. An unknown source exits with status 1. --split delivers the full body in two pieces. --empty gives a 200 with an empty body.